In the options dialog, the set of words for the shapes to divide (lines, circles, arcs) is squeezed onto one row beside its label. Each check box is only 46 units wide, so its caption can be cut off and the row is cramped. The label should sit on a row of its own, with the check boxes side by side beneath it and wide enough to show their captions in full. The boxes must stay clickable with the mouse.

Today LayOut handles an OptionKind::Words row by placing its label at x 8 with width 84, on the same row as the check boxes. The word check boxes start at left 92 and are each 46 wide, stepping 46 at a time. After them, top moves down one kChoiceHeight. That is too narrow for the captions. Rather than shrink the captions or widen Panel3, I will give the label a full-width row of 218 and then advance top by kChoiceHeight. The boxes go on the next row, indented to 26 and 68 wide each, so the block now takes two rows. With the label standing alone, the trailing colon in boxCaption no longer reads well, so I drop it. I also update the OptionRow comment to say the boxes sit under the label.

Edge cases: later rows shift down by the extra row, so Panel3's height probably needs a look to be sure nothing clips. Three boxes of 68 starting at 26 end at 230, a little past the right edge of the 218-wide label above them, which ends at 226. A test should drive the dialog by the mouse. It sets the count, ticks curves, clicks the circles box (kKindWords[1]) off, and confirms. It should expect the arguments "--count 3 --curves --kinds lines,arcs", the same as the run without the dialog. Clicking rather than using mnemonics avoids the focus race with the next key.